The toolkit test fixture builds its whole graphics environment by hand. It starts SDL video, creates a hidden 1024×768 window, installs a null Direct3D, initialises the render device, registers the bitmap folder, sets up the global vertex buffer, and then tears the window down again. Other test suites need the same null-device environment, probably including the new graphics tests. Copying this set-up into each of them invites drift. The toolkit tests should keep their sounds and mouse control, but share one common null-device set-up with the rest of the test code, so that it lives in one place.

GuiTest derives directly from ::testing::Test. Its SetUp brings up SDL's video subsystem and opens a hidden window of kScreenW by kScreenH. It hands a NullDirect3D to the D3DEngine from GetRenderDevice and calls InitD3D and SetScreenSize. It keeps the resulting NullDevice pointer in `device`, then registers "data/bitmaps" and calls InitGlobalVertexBuffer. Only after all that does it install the FakeSoundEngine through ReplaceSounds and wire up the cursor. TearDown clears the cursor reader, destroys the window and quits the video subsystem. None of this graphics plumbing is specific to GUI tests.

I plan to move that plumbing into a shared fixture, zt_test::NullDeviceTest, and have GuiTest inherit from it. GuiTest::SetUp calls the base SetUp first. The base uses ASSERT_* macros internally, so a failure there only returns from the base function. I therefore check HasFatalFailure() and return before touching sounds. TearDown clears the cursor reader and then delegates to NullDeviceTest::TearDown, so the window and SDL cleanup happen there. The `device` member and the private window_ go away. Tests that use `device` must now find it on the base fixture, and I need to check that the base exposes it under that name with the same NullDevice type. I could have extracted free helper functions instead, but a base fixture keeps the SetUp/TearDown pairing intact and lets gtest's failure handling work naturally.

The SDL, D3DEngine, Textures, VertexBuffer and NullDevice includes leave this header, since the base fixture's header pulls in what it needs. FakeSoundEngine now comes from "support/FakeSoundEngine.h" rather than "sound/...", so its header probably moves into the shared support directory, and the build's include paths need checking. kScreenW and kScreenH stay here for GUI tests that reference them. I still need to confirm that the base fixture uses the same 1024×768 size, or the layout expectations in GUI tests will shift.

For verification, the existing GUI tests should pass unchanged: draws recorded on `device`, sounds captured by FakeSoundEngine, and mouse moves. If the base set-up fails, the test should report that failure cleanly rather than crash while replacing sounds.